Settings storage is scattered. The main window, the startup code and the data-folder move each read and write raw QSettings keys such as "size" and "data/database_path", and each parses the values its own way. The window also builds its own list of valid choices (languages, themes, widths, fonts, spellcheck languages), and the settings dialog receives loose key/value maps. A related bug: after the data folder is moved, the window's in-memory preferences still hold the old database path. One place should own the keys, their parsing and their defaults, and the preferences should stay correct after a move.

Today `MainWindow` reads the stored window size with `settings_size(_settings.value("size", size()))` and writes it back under the same literal key in `closeEvent`. `_read_settings` builds a `SettingsChoices` by walking `i18n::LANGUAGES`, `theme::theme_names()`, `settings::EDITOR_WIDTHS`, the monospace fonts and `available_languages()` before it calls `read_window_settings`. That is why this file includes the spellcheck, fonts and tables headers. The same database-path key lives separately in the data-folder move and in startup. Any change to a key or a default has to be made in several places that can drift apart.

I want one settings module to own all of this. It should load a whole preferences value from a QSettings object, build the choices actually installed, and read and write the individual keys: window size, interface language and database path. The window then makes one load call and two size calls and needs only one settings header. The dialog can take the preferences value whole instead of the ValueMaps, and the test helper `DialogArgs` shrinks to match. The other route, keeping the per-key helpers and only sharing the key constants, would leave each caller still parsing and choosing fallbacks. The size must still fall back to the window's own size when the stored value is not a size, and it must still be clamped by `fit_to_screen`. Both closing-time writes stay inside their separate try blocks.

The reread callback passed to `DataFolderMove` only calls `refresh_notes`, so `_preferences.database_path` goes stale after a move. A later settings run would then show the old path. I'll set it from `_repository->path()` with native separators before refreshing.

The rollback in `relocate` should restore an absent key by removing it. The save helper probably has to treat an empty optional that way, and a test should pin that down. Tests should also cover the size round-trip, fallback for malformed values, and the preferences path being updated after a move.